Today a responder runs the expensive public-key check on every initiation that arrives. Anyone can send initiations from many addresses and make it burn CPU, even without knowing the responder's key. The handshake needs a cheap first check that only someone who knows the responder's public key can pass. A responder under load also needs a way to ask a source to prove it owns its address before it does any work. The datagram encoding has to keep up: initiations carry a version and the extra MACs, and there is a new reply that tells the initiator to retry.

In this file, encodeInitiation writes type 1 followed by three zero bytes. decodeInitiation accepts a datagram only if the size, the type and hasZeroPadding all check out. datagramTypeOf knows types 1, 2 and 3. The header is changing elsewhere. initiationSize grows to 137 so it can hold mac1 and mac2. Byte 1 becomes a protocol version, which starts at 1 because the first protocol's initiations carried 0 there. A type-4 cookie reply of 64 bytes is added. The codec in this file has to follow the layout in that header.

For initiations, I set out[1] to protocolVersion when encoding. When decoding I stop calling hasZeroPadding and check the three bytes one by one: byte 1 must equal protocolVersion, and bytes 2 and 3 must be zero. An old 105-byte initiation already fails the size check. Even so, an explicit version check means a future version with the same size is rejected cleanly and not misread. Adding a version field seems better than taking a new type number for the same message. The encoder still leaves the MAC, mac1 and mac2 regions at zero because Handshake appends them. Only the header comment changes to say "MACs".

The cookie reply mirrors the response codec. Type 4 goes at byte 0, then padding up to byte 4, the receiver index at 4, the 24-byte nonce at 8, and the sealed cookie (16 bytes plus a 16-byte tag) right after it. That fills 64 bytes exactly. The decoder requires the exact size, the type, and zero padding, since the cookie reply has no version byte. datagramTypeOf needs a case 4 so Transport can send these to handleCookieReply. Decoding only parses the bytes. Opening the sealed cookie against the sent initiation's mac1 happens in Transport.

Tests should pin down several things. An initiation round-trips with byte 1 set to the version. An initiation whose version byte is 0 or 2, or with nonzero bytes 2 and 3, is rejected. A cookie reply round-trips with its fields at the right offsets. Wrong sizes and nonzero padding in a cookie reply are rejected, and datagramTypeOf reports cookieReply for a type-4 datagram.